Saving the database today rewrites every index file from the first byte on each save, even when only a few entries near the end changed. For large databases that is slow and wasteful. Writes are also never forced to disk, so a power cut can lose operations that already returned. Several processes can open the same database, yet nothing coordinates them. I want saves to write only what changed, an option that makes each change durable before it returns, and a lock so processes can share the database.

Right now WriteIndexFile takes a plain TIxItemIDRecArray or TIxLLRecArray. WriteEntries encodes every entry into one buffer, writes it over the file in place, and truncates when the file was longer. The in-place-then-cut approach is deliberate, because truncating first makes ext4 flush synchronously at close, and I keep it. The cost is that every save is proportional to the whole index. To write less, the writer has to know which part changed. So I have WriteIndexFile take the in-memory index objects, TItemIDIndex and TCoordIndex from indexes.h, by non-const reference. Those objects can report their first changed position, hand out their entries in runs, and be told afterwards that they were written.

Writing then seeks to min(FirstChanged, Size) times IndexEntryBytes and writes the remaining runs in as few calls as the system allows. On little-endian hosts, when the entry struct has exactly the encoded size, the memory is already its own encoding and I pass it straight through; otherwise I encode into buffers. Edge cases: when nothing changed past the end, no runs are written but the file is still cut to the index's byte length. MarkWritten must come only after the whole write has succeeded.

A new Sync flag calls the file's Sync before close, which serves the SyncWrites option. The file names gain a Lock entry, the ".zylglk" file, for the lock and its change counter. The object-copy loops should share one helper, CopyInChunks, with a 16384-byte chunk and an optional progress callback, so the chunk size lives in one place. Callers of WriteIndexFile all need updating. Tests should check that a partial save leaves the earlier bytes untouched and produces the same file as a full rewrite, that shrinking an index truncates the file, and that a fault injected on Sync surfaces as an error.